The move reader and writer are still empty placeholders: every move text is rejected, the legal move list is never produced, and moves cannot be written out as text. Replaying a game listing, recognising mate, and accepting moves typed by a user all depend on this. The reader should accept castling words, square-to-square text with an optional promotion letter, and shorter piece-and-square forms, and should refuse ambiguous or unknown text. It must never return a move that captures a king. The writer should produce lowercase coordinates with the promotion letter, and castling as o-o or o-o-o.

Right now parseMove and parsePatternMove set the move to 0 and return false, generateLegalMoves does nothing, and formatMove writes an empty string and returns false. The listing code uses parseMove to replay each move text and uses generateLegalMoves to tell mate from check, so both of those are broken until this file is real. All four functions have to be filled in together.

For parseMove I handle the fixed forms first. "O-O" and "O-O-O" become king moves from square 60 or 4 to 62/58 or 6/2, depending on the side to move. Any text of at least four characters shaped file, rank, file, rank becomes a from/to pair. Both paths search the pseudo-legal list from generateAllMoves for the first move with those squares. A promotion takes its piece from a fifth letter, defaults to queen at length four, and is skipped at any other length. The letters are matched as uppercase A–H, so the input is probably uppercased before it gets here, which I still need to confirm. I don't filter for legality on this path. My guess is that playMove refuses a move that leaves the king attacked, but that needs checking.

Everything else goes to parsePatternMove. I could write a dedicated short-algebraic parser, but the set of accepted forms is loose: "E4", "PE4", "NG1F3", "EXD5", "E2-E4", "E7E8R". So instead I model a move as seven optional fields in a fixed order: piece, from file, from rank, capture mark, to file, to rank, promoted piece. I try every way of assigning the characters to those fields by backtracking. Each complete reading is matched against the legal list, and distinct matches across all readings mark the text as ambiguous. The text is first cut at the first character outside the pattern alphabet, or after seven characters, so trailing "+" or "#" marks from the listing are dropped. Here "X" and ":" mean a capture and "-" means a quiet move, which is how "E2-E4" reaches this path.

Rook and bishop promotions are not in the generated list, so before matching I append a rook copy and a bishop copy of each queen promotion. This is guarded so it never runs past MOVE_STACK_CAPACITY. Both readers reject a move whose captured piece is a KING, because playing it would leave the board without a king.

generateLegalMoves builds the pseudo-legal list and then plays each move with makeMove, asks inCheck, undoes it with unmakeMove, and compacts the survivors in place. It then sets plyEnd for the current ply to the new end. Sides are not flipped around the check. The listing writer calls flipSides after makeMove and before inCheck, so I expect inCheck here to look at the mover's own king, but I want to confirm that. formatMove writes castling as "o-o-o" or "o-o", and otherwise writes lowercase from and to squares plus the promotion letter from " pnbrq". It returns false for a zero move or a promotion piece outside KNIGHT..QUEEN.

Tests should cover:
- coordinate text with no promotion letter defaulting to a queen, and with "R" or "N";
- a five-letter promotion with a bad letter being refused;
- castling for both colours;
- "E2-E4" and "EXD5" going through the pattern path;
- a knight move that is ambiguous unless a file is given;
- a bishop promotion in pattern form;
- a pinned piece's move missing from the legal list;
- a king capture being rejected;
- the exact strings formatMove produces, including the promotion letter.